When the desktop notification service is unavailable, its one "Desktop notifications: …" line goes into the trace log unconditionally, even when telephony tracing is switched off. It should follow the telephony trace switch like other such diagnostics, so a log only gains this line when tracing is asked for.

Today VM_CNotificationService::VM_Unavailable writes its message with VM_TraceF whenever the service cannot be reached. It guards with m_bTraced so the message appears once, but no user setting controls it. I want the line tied to g_bTraceTapi through VM_TRACE, so it only appears when that switch is on. The once-only guard stays as it is. The header comment should then say that the trace log's telephony switch is what reports this.

The existing WithoutNotificationService fixture counts "Desktop notifications:" lines in the trace and expects exactly one. With the switch probably off by default, that test would see zero lines. So the fixture turns g_bTraceTapi on when it is built and saves the old value with std::exchange. TearDown puts the value back after the base class tears down, so no other test inherits the switch. That requires including utility and diag/trace.h. Probably a test should also pin down that with the switch off, no line appears at all. Separately, the windowed environment points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so test runs never show real notifications on the developer's desktop.